Lowercase hexadecimal already works in expressions: 0ffh+1 gives 256, the same as 0FFH+1. The code that checks hex letters, though, carries a name saying it accepts only uppercase letters, and the comment on the number-ending check says nothing about case. That misleads anyone reading or changing the expression code, who could "correct" it to reject lowercase. The naming and comments should say plainly that hex letters of either case count, with behaviour unchanged.

The helper isUpperHexLetter maps its argument through toUpper before comparing against 'A' to 'F', so it already accepts a to f as well. Three callers rely on it. isOperandChar uses it to decide which characters an operand may contain. endsNumber uses it to accept a radix suffix H, B or D that follows a hex letter. parseNumber uses it to take digit values in radix 16, where it also uppercases before subtracting 'A'. So nothing is actually broken. The problem is the name, which says the opposite of what the function does. That could lead someone to add a second lowercase check, or to tighten the function so it really rejects lowercase, which would break 0ffh+1.

I'll rename it to isHexLetter and update all three call sites. I considered adding a separate lowercase helper instead, but that would duplicate logic that toUpper already handles. I'll also extend the endsNumber comment to say letters of either case count and give the 0ffh+1 example, since that is where case matters most: the character before the operator is the suffix, and the one before that may be a lowercase hex letter. Any other callers elsewhere in the project still need a look so the rename compiles. A test should pin down that 0ffh+1 and 0FFH+1 both evaluate to 256, and that mixed-case forms parse the same way.